After "Tancar" closes the session, the main window goes blank and gives no hint of what happened or how to go on. After a login, typing does not go straight to the day book. The window should show a message saying the session is closed and how to start a new one. A login should bring back the day book with the keyboard on its current line, so the user can type at once.

At present the Tancar handler stops the timer and closes the day-book datasets. That hides the frames stacked in Frames and leaves an empty area. The login handler reopens access and visibility but does not bring the day book back or give it the keyboard. In the header I declare a QLabel pointer, lbSessioTancada, which sits in the frames' place. It is stacked with the other frames so it takes the same cell, and it gets a new text key from the Principal texts. I show and raise it in Tancar. After a successful login I hide it, hide the weekly frame, show the day book and put the keyboard on its line.

For focus I also override event(). On WindowActivate, if the day book is visible and no visible widget inside this window has the keyboard, I focus the day book's line. This covers the first activation after login and the return from modal windows, without taking focus away from a widget the user chose. Tests should check that the label is visible after Tancar, that its text contains the login button's tooltip, that it is hidden after login, and that a line edit in the grid has the keyboard.